Large relay messages cost far more memory than their payload whenever they are turned into text. Producing the wire text goes through a full stream of the message, and producing the stored text goes through a full object tree, so the data ends up copied several times at once. Reading a message back copies the data out of the stream again. I want the wire text and the stored text to hold the data only once beyond the message itself, byte for byte the same as today, and reading to take the data without another copy. The data dump's escape option can go.

Today `Message::toStream` pushes all 14 fields into a `StringStream`, data included, so its items hold a full copy of `data_`. A caller that wants text then runs `toString`, which adds another copy in its body buffer and a third in the output. `save` does the same with an `ObjectFiler` tree: `setString(data_)` copies the payload into the tree, and the tree's text holds it again, escaped. On the way in, `fromStream` uses `getString(data_)`, which copies the bytes out of an item that nobody reads again. With a payload of a megabyte or more, these copies add up to a peak several times the payload size.

For the wire form I will split `toStream` into `putHead` (fields 1 to 8) and `putTail` (fields 10 to 14, the times relative to now). `toStream` then becomes head, data, tail. A new `toText` streams only the small head and tail, and each gets the stream's own `toString` with `kMethodNone`. I drop the tail's header line by erasing through its first '\n'. In between I write the data item by hand: the `kString` type byte, the raw bytes, and the '\0'. That relies on `appendValue` writing string bytes unchanged, which still needs a look. I prefer this to a separate hand-written encoder for all fields, because the field formatting stays the stream's own and cannot drift. Head and tail are never empty, so the empty-stream "\n" case does not arise. Because `putTail` reads the clocks, `toText` and `toStream` agree only when time stands still. Tests must freeze both the tick and the unix-time sources.

For the stored form I will move the tree building into `saveWith(filer, data)`. `save` passes `data_`, and `storedText` passes an empty string. It then finds "\n\tData(string){}\n" in the tree's text and splices the escaped data in at the closing brace. Escaping goes through `ObjectFiler::ValueNode::appendEscaped` so the escapes match the tree's. The search assumes the data value sits one tab deep and that earlier values such as the header never produce that exact line. That is probably true because line ends in values are escaped, but I should confirm it. If the marker is missing I return false rather than emit wrong text. The reserve allows about one escape per 16 bytes plus some slack. That is only a hint.

For reading, `fromStream` switches to a new `StringStream::moveString`, which moves the item's bytes into `data_`. Like the read path generally, it advances past a mismatched item and leaves the field alone. I need to check that this matches what `take` does for `getString`. Otherwise a peer's odd stream would shift the following fields differently.

Other work comes with this. `StringStream` needs `moveString`, and its `toString` should write the body once behind the header. Only the checksum method needs the whole body before the header. `readItem` should copy string bytes once from a pointer and size, not through substrings. The header gains `releaseData` for a copy whose data has gone on. The `escapeData` option of `dump` goes away, so any caller passing it has to be updated. The data then keeps its tabs and line ends, and other control bytes still read "&#N;".

Tests should pin byte equality. `toText` must equal `toStream` followed by `toString(kMethodNone)`, and `storedText` must equal `save` followed by `ObjectFiler::toString`. Both should cover empty data, an embedded '\0', a payload of 1 << 20 bytes, and, for the stored form, braces, '&', tabs and line ends that force escapes. The existing round-trip test should keep passing with the moved data.